The figures tests repeat the same scaffolding in several places. To derive figures for a set of runs, a test builds a report_input, wraps it in a vector, groups it with group_runs, asserts there is exactly one group, and then calls derive_group. To get a device model, a test hand-builds a one-run drive_group and calls derive_device_model, often reusing one model variable across cases. This noise hides what each test checks and makes new cases tedious to write. The tests should read as the behaviour they check, with no change to what they assert.

Today the seek-noise test, the unpaired-runs test, the captured-device test and the link test each assemble their own inputs. Where figures are needed, the tests fill a report_input with drives built by drive_of, put it in a std::vector<report_input>, call group_runs, assert that one group came out, and pass groups[0] to derive_group. Where a device model is needed, they write drive_group group = {{{&input, &input.drives[0]}}} and call derive_device_model on a device_model declared beside it. The link test does that three times and reassigns the same group and model for each link string, so a field left over from an earlier derivation could make a later check pass by accident.

For the figures tests, grouping is beside the point. Those tests only want "these drives as the runs of one drive". Going through group_runs drags in its matching rules and needs an ASSERT_EQ on the group count that says nothing about figures. So I'll add a small helper, derive_runs, that takes a vector of report_drive, builds a drive_group whose runs are {nullptr, &drive} for each drive, and returns derive_group's result. Leaving the input pointer null assumes derive_group never reads the run's report_input. That probably holds, since these tests build no names or device lines, but I need to check derive_group before relying on it. If it does read it, the helper must carry a dummy input. The unpaired-runs test can then pass its two drive_of drives inline, and the seek test only has to collect a vector of runs.

For the device model I'll add model_of(const report_input &). It zero-initialises a device_model, expects exactly one drive with EXPECT_EQ and reports the input's name when that fails, returns the empty model if there are no drives so nothing indexes an empty vector, and otherwise builds the one-run group and derives. I use EXPECT rather than ASSERT because ASSERT cannot sit in a helper that returns a value. The later checks on kind or link will then fail as well, which is fine. The captured-device test becomes one line, and the link test gets a lambda, with_link, that inserts the link text after "direct I/O on" and parses it. Each model is now fresh, so the leftover-state risk goes away. Using the link string as the parse name is harmless, and a failure then says which case it was. The text and the direct marker become const.

One detail: the group that model_of builds points into input, and input is a parameter bound to a temporary from parse_named. The temporary lives until the end of the full expression in the caller, so it outlives the derivation inside model_of. The returned model must not keep pointers into the input, though. It probably holds only values such as basis and link strings, but this is worth a look.

The other option is to keep group_runs in the figures tests so grouping is exercised incidentally. Grouping should have its own tests instead, so I'd rather not tie figure tests to it.

Nothing outside this test file should need to change. The assertions stay as they are: the seek notes and whether they are empty, the pairing problem text "sequential row 2 does not pair: run 1 has 11 blocks per read, run 2 has 12", the cache and flash-like kinds, peak_over_link, and the empty link for a line naming two devices. The tests are only rebuilt on the helpers, so they should still pass without new expectations.